Folder listings that hand out per-folder item numbers are slow and inexact. Every listing reads every property of every item, large bodies included, even when the caller only wants a few fields or just the size of a body. Subfolders show up among the items. Each listing rescans the folder for unnumbered items. An empty folder reports a fresh validity stamp on every call. Clients also cannot tell cheaply whether anything in a folder changed since they last looked. Listings should read only what is asked for, report sizes without loading values, keep stable numbers, and expose a per-folder change count.

Right now `NumbersOf(folderKey)` reads `validity` and `next` from `folder_numbers`. When there is no row it falls back to `{Now(), 1}`. `NumberUnnumbered` returns early when it finds no unnumbered items, so an empty folder never gets a row, and every call invents a new validity. `NumberedItems` joins `item_numbers`, `items` and every row of `properties`, pulling each value, and only then drops unwanted names in C++. It does not exclude folders, so child folders are listed as items.

I want the property filter inside the query, so SQLite never reads the rows that are not wanted. Binding a variable number of names is awkward with fixed parameters. I will serialise each name set into a JSON array and test `p.name IN (SELECT value FROM json_each(?))` in the LEFT JOIN condition. That needs a small `JsonArray` helper that escapes quotes, backslashes and control characters, since property names come from clients. A second set, `sizesOnly`, covers names whose length is all the caller wants, such as a body size. For those the value column becomes NULL through a CASE expression, and `length(p.value)` is read instead and stored in `items.back().sizes`. I am also adding `i.is_folder = 0` so subfolders drop out. One consequence is that an empty `names` now means no properties rather than all of them. I still need to check every caller of `NumberedItems` against that.

For change tracking I am adding a `changes` column to `folder_numbers`, defaulting to 0 in the schema. Numbering an item bumps it. `Write` and `Delete` call a new `NoteChange` on the parent key. `NoteChange` is a plain UPDATE, so a folder without a row stays without one until it is numbered. `NumberUnnumbered` now inserts the row with INSERT OR IGNORE, even for an empty folder, so validity is fixed once. The old reader becomes `StoredNumbers`. A public `NumbersOf(ItemLocation)` takes the lock, ensures numbering, and returns validity, next and changes, so callers can poll a folder without listing it.

The BEGIN IMMEDIATE / COMMIT / ROLLBACK wrapper in `NumberUnnumbered` is something `Write` and `Delete` probably want too. I am lifting it into `WritingHere`, which just runs the work inline when `inTransaction_` is already set.

To avoid rescanning, I keep `numberedFolders_`. A folder goes into the set when it already has a row and nothing is unnumbered, or after a numbering pass commits outside any open transaction. Inside a caller's transaction I leave it out, because a rollback would undo the numbers. The set ignores items another connection adds later. I need to check that every path that creates items numbers them itself, or else clear the entry when they are inserted. That is not settled by this change.

Tests should check several things. An empty folder returns the same validity on two calls. `changes` increases after a write and after a delete in that folder. Names outside the requested sets are absent from results. A `sizesOnly` name yields its byte length and no value. Subfolders are not listed. A name containing a quote or a control character still matches. A numbering pass rolled back inside an outer transaction is redone on the next call.